When a part is cut with a kerf or a tool diameter, the command line can only write the part's own outline. Some cutting software cannot offset a drawing by the cut's width. Users need a way to save the path the cutter actually follows, half the width off the part, as a DXF of closed arc-and-line loops and as a to-scale SVG.

Today the kOwnOptions table in this file lists the output options. Each entry carries a name, a value name, a help text, a place under HelpGroup::Outputs and a setter into o.outputs. I'm adding two FILE options, cut-path-dxf and cut-path-svg, following the same pattern. Each gets a setter into two new optional strings on OutputPaths. I'm placing them at help positions 52 and 54 so they sit in the Outputs group. The SVG's help text refers back to the DXF's ("the same path"), so the two entries need to stay next to each other.

Other parts also have to change. AnyToStandardOutput has to include both paths so that standard output is detected. OutputsOf writes them using WriteCutPathDxf and WriteCutPathSvg on results.job. RunCli refuses with "--cut-path-dxf needs --kerf or --tool-diameter" (or the svg variant) when HasCutPath is false, because without a width the cut path is just the part drawing. Tests should check that refusal and message, that writing to standard output works, and that the help text lists both options.